The test helper that marks sections as chosen on a SectionDocument probably fails to compile in any test that also includes Qt headers. I want it to work in Qt-based test files too, with no change to what it records.

Today `Choose` takes its list of slot indices in a parameter named `slots`. It sets `doc.Conversion.ChosenCount` to the list size. It copies each index into `ChosenSlots[p]` and gives each entry the chainage 1000.0 + p. Qt defines `slots` as a keyword macro that expands to nothing. So once a Qt header comes before this helper, the parameter loses its name and `slots.size()` turns into invalid code. As more shared test support moves into common headers, Qt-based tests will probably need this helper. `ChosenSlots` is a separate token, so the macro leaves the member name alone.

I'll rename the parameter to `chosen`. It is the smallest and most local fix. Defining QT_NO_KEYWORDS for the whole project would touch every Qt class that uses `slots:`. Adding `#undef slots` here would break any later class that declares `slots:`, since Qt's own headers use `Q_SLOTS`. What the helper records stays the same. The test I need is compile-level: a Qt-including test file that uses `Choose` and `ChosenNames` builds and gives the same results.